The file dialog for exporting and importing trips ignores the suggested location: a folder passed for opening is treated as a file name, and a full save path is not reliably opened in its folder. Make the dialog open in the suggested folder, offering the suggested file name when one is given. Also, when no documents folder exists, fall back to the home folder so the user never starts somewhere odd.

Today chooseFile builds a QFileDialog and calls selectFile(suggested) with whatever it is given. For export that is a full path to tankeli-matkat.csv under Documents. For import it is the bare documents folder. Passing a folder to selectFile is the wrong call, and relying on selectFile to split a full path into a directory and a name is fragile. I check the suggestion with QFileInfo. If it is a directory, I call setDirectory with it. Otherwise I set the directory to absolutePath() and select only fileName(). The Messages comment needs updating to describe this.

The spreadsheet code currently has a local documentsFolder that can return an empty string. Export then offers a bare file name. Import passes an empty string, which probably lands wherever the working directory happens to be. I am moving the helper into ProgramFolders as a static function that falls back to QDir::homePath() when the documents location is empty or is not a directory. With that, export can drop its empty check and the spreadsheet code can drop the QStandardPaths include. Tests should pin down three things: a folder suggestion opens that folder with no file selected, a file suggestion opens its parent with the name filled in, and documentsFolder falls back to the home folder.